The waveout audio output module handles its task state differently from the other pipeline modules. Its Go runs the loop even when the task has no state, which dereferences a null pointer. Its Close and Interrupt fetch state through a raw cast of the task's own data, not the typed accessor. Its Interrupt matches the clear and reset codes by hand, apart from the shared interrupt handling. It also registers an empty release hook. Waveout should behave like its sibling modules: fail cleanly with the task's status when state is missing, and treat clear and reset in the same way as the rest of the pipeline.

Right now Go calls SycState<WaveoutData> and then goes straight into SykLoop, using d->paused with no check for null. If Init failed or never set up state, that is a crash. The other modules I'm touching (epro, abrev, except, ini) all gain an early return of SykStatus(t) when their state is null, so waveout gets the same guard. Close and Interrupt still use static_cast on SycOwnData(t). I'm switching them to SycState<WaveoutData> so every access goes through one typed path. They already returned early on null, and that stays.

In Interrupt, the explicit SYC_INT_CLEAR and SYC_INT_RESET cases are being replaced by the shared SycClearOrReset. It now fills a SycReset struct rather than an int voice. The specific codes (2, the volume case, and so on) stay in the switch and return on their own. The default case now breaks out, and anything that falls through goes to SycClearOrReset. If that returns false, Interrupt returns 0 as before. Otherwise it runs the same cleanup: drop the hold, call DropHeld, zero sig_file, call AudioOutDiscard, and return 1. Unlike the text modules, waveout has no voice to switch, so r.voice is deliberately ignored, and a comment will say so. One subtlety: SycClearOrReset may recognise exactly the same codes the old cases did. I should check that it doesn't accept more, and that the null/out check before the switch still covers the reset path.

Release was a no-op, and etkz drops its no-op the same way. I'm leaving it out and building the module with designated initializers. I'll rely on a null release being acceptable to the loader, but that needs a check. Tests should cover Go on a stateless task returning its status, clear and reset each discarding output and holds, and an unknown code returning 0.